Every conversion currently gets the speech treatment: a 7 kHz low-pass, a 100 Hz high-pass and a sample mask that keeps only the top ten bits of each decoded sample. That is right for spoken material but ruins music and quiet passages. There should be a stored setting that turns the speech processing off, while keeping today's sound as the default. When it is off, decoded samples must reach the ring with all their bits, only left-justified. The decoder tests should pin down both behaviours so later changes cannot quietly reintroduce the mask.

The sample-value test decodes a generated FLAC of one repeated value and checks what lands in the ring. Every expected value today shows the mask at work. A 16-bit 0x1234 arrives as 0x12000000, and 0x7FFFFF at 24 bits or 0x7FFFFFFF at 32 bits arrives as 0x7FC00000. So the write callback shifts each sample up to 32 bits and ANDs it with the global g_nSampleMask. With the new setting, the decode context picks the mask once per file, either g_nSampleMask or kFullSampleMask, depending on g_settings.speechFilter. That means the test has to be able to drive this switch.

I'm adding a speechFilter member to SampleValueCase that defaults to true. All the existing cases keep their meaning without being edited, and the new cases only have to pass false. The unmasked expectations follow from a plain shift. 16-bit 0x1234 becomes 0x12340000, 24-bit 0x7FFFFF becomes 0x7FFFFF00, and 16-bit -2 becomes 0xFFFE0000. A 32-bit -0x7FFFFFFF becomes 0x80000001, which proves the lowest bit survives. The 8-bit -1 still gives 0xFF000000, because all eight bits already sit inside the kept range. That case shows that turning the filter off changes nothing for narrow samples.

The context reads the setting when decoding begins and keeps it for the whole file. So I set g_settings.speechFilter just before DecodeDrained and put it back to true right after, before any expectation runs. I set it after MakeDecodeTask, on the assumption that building the task does not read the setting. That assumption is worth a quick check. The pipeline tests use a small scope object that saves and restores all of g_settings. Here nothing between the assignment and the restore can abort the test, so a direct set and reset of the single flag is enough, and it avoids sharing a helper across test directories. Restoring to true is correct because true is the documented default.

The file also needs the settings header so it can reach g_settings. Together the tests should pin down three things. The masked values stay exactly as they are. With the filter off, every source bit survives the shift for each of the widths 8, 16, 24 and 32. Negative values keep their sign bits in both modes. The filter-chain and quality effects of the switch belong in the pipeline tests, not here.